The source does not follow the project's formatting rules. Function bodies are squeezed onto one line with their signatures, lines run over the column limit, and access specifiers are not indented. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the queue helpers, enqueue and pop are written with their body on the same line as the signature. Other files touched alongside this one have the same habit, and they also have long lines and flush-left public and private labels. The probable cause is that the formatter configuration now forbids short functions on a single line, and that it sets a narrower column limit and indents access modifiers. I will apply that style by running the formatter across the tree rather than editing by hand, so every file matches the configuration exactly.

The logic must stay identical. enqueue still moves the value into the array, and pop still forwards to dequeue, whose guard in queueHead returns nullopt for non-arrays and empty arrays. No new test is needed. The existing suite, including the CommandQueueTest cases, should pass unchanged, and a formatter dry-run check should report no differences afterwards.